The analysis window has no per-satellite view. I want a Satellites tab that lists one row per satellite, sorts by a column when its header is clicked, and copies the picked row with Ctrl+C. Picking a satellite should also draw its series bold and on top in the C/N0 chart, so one satellite can be followed among many.

Today the chart header declares the chart builders and BarText, and ChartSeries holds a label, a colour and points. A series has no way to stand out, so one satellite's line is lost among the others. SatelliteLabel, which builds names like "GPS 5", is private to the charts source. The window needs it to map a picked list row to a series, so I'm moving it into the header. I'm adding a highlighted flag to ChartSeries and a HighlightSatellite that finds the series by that label, marks it, and rotates it to the end so it is painted last. I prefer this to having the painter search for the pick itself, because draw order follows the vector order. If the chart has no series for that satellite, HighlightSatellite should do nothing.

The painter still has to draw highlighted series bold. The window has to call HighlightSelected after each refresh and handle WM_NOTIFY for the list. A test should check the list rows and sorting in both directions, the Ctrl+C text, and that picking a GPS satellite changes how many GPS-coloured pixels the chart has.